A scene creation is meant to always read the placement bitmap for objects, with no skipping. The job tests and the command-line test that runs two creations at once set up installations with no such bitmap, so they fail once creation insists on it. They should keep testing what they test today, with a placement bitmap present that places nothing, so their results do not change.

JobFixture builds a scratch program directory. It copies in the Lo Res pattern bitmaps that the terrain textures need, then builds settings with DefaultSettings. The command-line test writes only a heightmap and passes basedir and basebmp. Neither supplies a placement bitmap. Once every creation reads one, both setups hit a missing file. For the fixture I write a small all-zero grey bitmap named tree01.bmp into the program directory. That is probably the name the default settings look for, and I should confirm it. An all-zero image places nothing, so the scenes these tests check should stay as they were. A permissive test hook that skips placement would be the other way, but it would hide the real behaviour.

The command-line test compares two concurrent creations against one run alone. I write a 40x40 all-zero t.bmp next to h.bmp, at the same size as the heightmap. I pass treedir and treebmp in the shared base command, so all three runs read the same file and the comparison stays fair. Several other test and benchmark contexts drop their explicit kindsUsed and heights initializers, keeping heights only where real data is passed. Those fields probably now have defaults, which I still need to check. The tests should pin down that a blank placement bitmap lets creation succeed and that concurrent runs still write exactly what a lone run writes.